A refused command should read as failed in every place a caller looks: the return value of ExecuteCommand, LastError, LastCmdOK and the LastCmdOK and LastError fields of PrnStatus. This must not depend on the configured driver name or on the HuginSveda envelope setting. Also, the plain base fiscal printer driver should not come with text sections of its own. Only a model that declares a header should have one. Saved settings, including header text and the envelope flag, must still carry over to a new driver of such a model.

Today the refusal test loops over both HuginSveda values and sets the driver name to "DRUVEX PL 1.0" before checking that a refused command yields ofpeCommandError. That setup suggests refusal detection is tied to the model name or the envelope mode. RefusingPrinter refuses at the ENQ status step and then returns a full status with no error code, so the failure has to come from the refusal itself and not from any error code in the status. I want the base driver to treat the refused ENQ as a failed command in every mode, without any name-based path. The test then becomes a single plain run on a default RefusingPrinter, with no name, no envelope toggle and no loop. I'm updating the class comment so it names the ENQ status and the full status explicitly.

For sections, SettingsSurviveADriverChange currently builds a bare TTarqFiscalPrinterDM and expects header line 0 to be restored as "h". Once the base driver declares no sections, that expectation no longer makes sense for a bare driver. The test should build a Sectioned driver, call AddHeader, and write an empty line 0 first. The empty line 0 is there because RestoreSettings probably fills only lines that already exist rather than creating them; I should check that this matches how the restore code works. The test still needs to show that the header text and GetHuginSveda survive the swap to a channel that starts closed.

Other places probably need to change too. The base driver's section setup should go, model drivers that rely on it need their own header declarations, and any refusal code keyed on the driver name should be removed. Other tests that read sections from a bare driver may also need a look.